The sections plan counts how many raster cells the scans' blocks can fill, and that count (Filled) bounds the memory the coverage and the hole bridge are planned to take. It is meant to be an upper bound, but it can fall short. The raster's first cell may begin anywhere up to a cell before the raster's corner, and the scale may be rounded by the scans' file accuracy, so dense blocks can then touch more cells than the plan expects. The count should never fall below the cells really filled, however the raster is laid.

The plan takes the region, the scans' blocks and their point counts, and gives a RasterRegion, a RasterScale and a Filled count. An existing test already checks the cases where points are few: Filled equals the lesser of the points and the raster's cells, and a plan made with the blocks costs no more than one made without them. Nothing yet checks the dense case. A block with far more points than cells under its extent fills every cell it overlaps, and the question is which cells those are.

I think the count is taken on a grid anchored exactly at the raster's corner and at exactly the planned scale. The raster that is actually built need not line up with that grid. Its first cell can start up to one cell before RasterRegion's corner, and the scale can move by up to half of the file accuracy's unit. A block that sits inside one cell of the planned grid, such as a stone a few centimetres wide near the corner, can straddle two cells of a grid begun elsewhere. A long thin block or a patch of blocks picks up an extra row or column at its ends. Since Filled sizes the per-filled-cell memory and the hole bridge's filled term, an undercount lets the real run go over the plan.

The fix belongs in the counting function in the sections code. It should count on cells widened by one cell at either end of each block's extent, so that the count covers every offset and the rounded scales. I prefer that to listing a few offsets and scales and taking the largest count. The margin is simple, cheap, and bounds every case at once. It still has to be clipped to the raster and capped at its cell count, as the existing test expects. I will also look at how Bytes and RasterBytes use Filled in the same change, since memory accounting there is being reworked too.

The new test has to be independent of that function. For each case I build scans with ScansOfBlocks, set FileAccuracy to 1000 (millimetres, so the scale moves within half a millimetre) and set Reach to the region. Then I plan over a 20 by 20 region at scale 0.1. I use the finest, the planned and the coarsest scale, and shifts of 0, 0.25, 0.5 and 0.999 of a cell, with the y offset set to the complement of the x shift. For each pairing I sample every block at an eighth of a cell, always including both ends, and keep only points inside RasterRegion. I collect the floor-divided cell pairs in a std::set, so the file needs <set>. The largest set over all pairings must be positive and no more than Filled.

The cases cover the edges I expect to break. There is a 4 by 3 patch of 1 m blocks offset from the cell lines, and a wall's thin block. There is the stone's block, which lies in one cell from the corner and in two cells elsewhere. There are blocks lying exactly on cell lines, where closed sampling touches the cell beyond. And there are blocks reaching past the region's edges, so the clipping is exercised.

The test prints the most cells filled next to the planned count, to show how much margin the bound leaves. It asserts only the inequality, not exact counts. The comment records that a count short by a cell at either end fails it.